Sub-pixel edge refinement undoes only the camera's gamma curve, not its sharpening, so sharpened photos place edges slightly off and cost measurement accuracy. Refinement, click edge detection and the round and straight edge searches should all allow for both the gamma curve and the sharpening setting.

Today PictureCapture::toneExponent returns a single double, taken from Control::gammaExponent of the IMX185 gamma setting. That number is passed through detectPoint, the ClickTool edge searches and EdgeSearch down to SubPixelEdge. The camera also sharpens, and sharpening likely adds overshoot around edges. Refinement cannot take that back because it never learns the sharpening strength. I could add a second double parameter everywhere. Instead I bundle the gamma exponent and Control::sharpeningShare of the sharpen setting into one value type, PictureResponse, returned by a response() accessor. The header will need that type's include. This keeps the signatures short and leaves room to add more of the camera's response later.

Every caller has to move over to the new type: detectPoint, ClickTool::takeFoundEdges, EdgeSearch's circleAround, lineBetween and edgeOnPath, and the accuracy bench. The bench should build its value from the simulator's ISP registers 0 and 64, matching how the live settings are read. The bench's accuracy test should then show that sub-pixel locations on a sharpened simulated picture stay within tolerance, and that with no sharpening the results are unchanged.